The benchmark tool can time searches and measure behaviour while the complete index runs. It cannot say what the folder watcher costs on its own. We need a mode that starts only the watcher on an already indexed data folder and reports, as one JSON object, how many folders it watches and how many it leaves to a schedule. It should also report how long the watcher takes to be ready, the resident memory before and after it is watching, and the processor time the process uses over a configurable number of idle seconds. We need these figures to judge whether keeping the watcher running in the background is cheap enough.

The benchmark binary has two modes today. The default one opens the application, builds, and times each call. The `--during-index` mode starts the long-lived services and polls searches while the background index fills. Neither isolates the folder watcher. The watcher now does more than before: it hands its watches to the most recently modified folders, puts the rest on a schedule, and checks network roots on a second thread. So I want a third mode that measures only the watcher's footprint.

I'll add `--watch` with an optional `--idle-seconds N`, defaulting to 20. Argument parsing already treats `--during-index` as a bare flag and continues. I'll fold `--watch` into that same branch, choosing which bool to set. `--idle-seconds` needs its value, so I check that a next argument exists before consuming it. Otherwise a trailing `--idle-seconds` falls through to the generic key/value loop, which breaks when nothing follows. After the application opens, `watch` dispatches the same way `while_indexing` does.

For the measurement I start `FolderWatcher::start(*app.state, {})` directly rather than through the long-lived services. Nothing else runs, so the resident-set difference is the watcher's own share. I read VmRSS with the existing `status_kb` helper before starting and again once it is ready. Deciding "ready" is the subtle part. Waiting for `current` would be wrong: current requires that nothing waits to be written, and past the budget some folders always wait for their schedule. Instead I poll every 20 ms until `watching` is true, at least one batch has been written (the root's catch-up), and `pending_folders` is zero. The elapsed time from start to that point is `ready_seconds`. The poll has no timeout. A watcher that never becomes ready hangs the benchmark, which I accept for a manual tool.

Idle CPU needs the process's user plus system time. I'll read `/proc/self/stat` rather than call getrusage. Either would do, but the file also keeps the tool consistent with the `/proc` reads it already uses for memory. The process name in that file sits in parentheses and may contain spaces, so I split from just past the last `)`. Counting state as field 0, utime is field 11 and stime is field 12. I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. Reading the whole file needs `<iterator>` for the stream iterators. Using `fields.at` means a malformed file throws instead of reading out of bounds. CPU is sampled before and after sleeping `idle_seconds`. The tick granularity is coarse, so short idle windows will mostly show zero. That is part of why the default is 20 seconds.

The output holds watched and scheduled folder counts, ready seconds, both RSS figures, idle seconds, idle CPU seconds, and the overflow count. Overflows matter because a lost event queue re-reads every root, and that would distort the CPU figure. I stop the watcher before printing. The header comment also needs a usage line and a paragraph describing the new mode.

There is nothing to unit-test in a benchmark. What matters is that it runs against an indexed folder. The sanity checks are that `rss_watching_kb` exceeds `rss_before_kb` by a plausible amount and that `idle_cpu_seconds` stays near zero on a quiet tree. A nonzero `overflows` count would flag a run whose figures shouldn't be trusted.